The station's device rows reach the list only through their own custom signals. Other views and the model tester cannot follow them. The rows should act as a standard Qt table model, and the device list should keep showing every row, text and progress change as soon as the station makes them.

Today DeviceListView listens to four custom signals on DeviceRows: rowInserted, textChanged, progressChanged and ensureVisible. SetProgress takes a value and a per-row maximum. DeviceRows is becoming a QAbstractTableModel with rowCount, columnCount, data and headerData. The per-row maximum and setProgressMax go away, and a phase per row appears. So the view has to follow rowsInserted and dataChanged instead. rowsInserted gives a first..last range, so I loop over it and call InsertRow for each row. A new Update slot walks the changed rectangle. For the progress column it pushes the progress, and for the other columns it copies the text, skipping NumColumn. SetProgress loses its maximum argument and always sets the cell maximum to 100.

Edge case: setPhase emits dataChanged across the whole row with phase-only roles. That must not rewrite text, so Update returns early when roles is non-empty and does not contain Qt::DisplayRole. An empty roles list still means "everything". InsertRow now records progress only when it differs from 0. The header needs QList and QModelIndex. Tests should run QAbstractItemModelTester on the rows. They should also check that a phase change leaves the list's text alone and that progress updates still reach the progress cell.